When a tablet row carries a value the main database cannot hold, such as a number too large for a column or a table code longer than the column allows, the relay prints its kitchen ticket first. Only then does the main database refuse the row. The kitchen cooks something that will never be billed, and the operator sees raw database text such as "arithmetic exception". Such rows should be caught before any ticket goes out. They should be set aside with a plain Portuguese message naming the field and the limit. A row refused after printing for an unforeseeable reason should be copied on retry without a second ticket.

Today a row whose value the main database cannot hold only fails when the insert into the main database throws. By then its ticket has already gone to the printer. The journal tests pin this behaviour. Rows 20 and 21, with 1e+300 in the value and quantity fields, are expected to be printed and then set aside with an error containing "numeric". In the relay cycle test, a table code of 11 characters produces a K2 ticket before "string right truncation" comes back. Row 22, which cannot be read at all, is the only poison row that never reaches a ticket.

The cause is ordering. The main database is the only judge of what fits, and it is asked after printing. Most of these refusals are predictable from the values and the main table's limits: a numeric range, or a character length of 10 for mesa. I want a check in the same early place where unreadableRow already runs, so that these rows never reach a ticket. Their messages should read like "o valor 1e+300 do campo valor não cabe no banco principal" or "o campo mesa tem 11 caracteres e o banco principal aceita até 10". Where the limits come from still needs a look. Reading them from the main table's definition is probably better than hard-coding them.

A pre-check cannot foresee everything. A trigger in the restaurant system can still refuse a row that looked fine, and by then the ticket is out. So the journal has to remember whether a set-aside row was already printed. setRowAside and sql::journalSetAside take a printed flag. The rows refused inside finishRows, and the ones set aside while completeEntry repairs an unfinished entry, all pass true, because by then their tickets are out. Rows caught by the new check are set aside unprinted. The tests expect state 'X' for the unprinted case and 'Y' for the printed one.

Retrying has to respect that flag. retrySetAsideRow currently just forgets the journal entry, so the row probably goes through the whole cycle again, ticket included. Instead it runs the statements of a retry in one transaction. An unprinted row then goes the normal way: printed once, then copied. A printed row is copied without printing again. Doing it in one transaction keeps a half-done retry from leaving the journal and the row out of step.

For edge cases, a mended row that was set aside before printing must now be printed on retry. That is why the poison-row test now reads "it is printed and goes through once". The set-aside count must not double count. A stale trigger or failing column must not break the rows around the bad one, so C26 still flows in the same cycle as the refused C25. The stderr line "Linha N do tablet separada: …" stays the single place the operator sees the reason, now carrying the readable text.

The journal test should assert the exact Portuguese messages for rows 20 and 21. It should check that none of P20, P21 and P22 is printed and that the log line for row 20 appears. A new test should use a trigger that divides by zero for code C25. It should check that C25 and C26 each print once, only C26 reaches the main database, and one 'Y' entry exists for row 25. After the trigger is dropped and the row retried, both codes should be in the main database, neither printed twice, and both the journal and the tablet rows empty. The relay cycle test must now expect only the K1 job and an error mentioning "campo mesa".